Writing the region's *OBJECTS section and its track sections first reserves a large block of memory sized from estimates of the output. We want the region text to grow on its own, without any up-front sizing, and with exactly the same output as today.

In objecttranslate, reserveLarge grows the region string by regionSizeEstimate(s.sets) before the *OBJECTS frame is appended. TrackWriter does something similar. During bucketing it counts segments, adding arcSegmentBound for each on-layer arc and one for each track. Its reserve() then calls reserveLarge with segments_ times kSegmentBytes. Those estimates have to be kept in step with what the writers actually emit, and that is bookkeeping I want to be rid of. The string's ordinary growth is enough for our needs.

So I drop every reservation call rather than tuning the estimates. That covers reserve() and its call in tracktranslate, segments_, kSegmentBytes and arcSegmentBound. It also covers the bigbuffer.h and regionsize.h includes these files no longer need. arcStep stays, since arc cutting still uses it. Whether reserveLarge and regionSizeEstimate have other callers, or can go entirely, still needs a look. A test should confirm that the region output is byte-for-byte the same as before, including arcs on and off layer and a region with no tracks.